The set-val and delete walk tests each declare their own identical table-case struct and repeat the same loop that runs both walks and checks the returned code and the written bytes. Keep one shared definition so the two cannot drift apart and later rewrite commands can reuse it.

Right now the set-val test file defines ExactCase with a name, the input bytes, a Request, the expected code and the expected bytes after the rewrite. The delete test file has the same struct under the name Case. Each file then loops over its table, calls ExpectSameWalk with its own folder name, checks result.code with EXPECT_EQ, and compares result.file to c.after only when the code is 0. That logic is copied word for word.

I'll move the struct into the rewrite_inputs helper, next to ExpectSameWalk, as a template on Request, since each command has its own request type. I'll add a templated runner there too. It takes a callable that performs the same-walk for one case and returns a WalkResult. Each test still picks its folder name ("set-val-unmarked", "delete-unmarked") inside its lambda, so the helper doesn't need to know about commands. Both test files keep their local alias names, so the case tables stay as they are. What each test checks is unchanged: the code always, and the bytes only when the code is 0, reported under the case name.